Today the main window never connects to a machine. Choosing a machine just records it, and the link is always reported as down. Manual operations, run control and the live status stay disabled. A simulated machine should connect to its model as soon as it becomes current, and so should a real one when devices exist. The link should end cleanly when another machine takes its place or the current one is removed. Position fields should follow the program header's work zero, and the link should always know the current tool magazine.

In the machine selection, ApplySelectedMachine replaces current_ with the chosen record and sets linkUp_ from the connectMachine hook. If no hook is set, linkUp_ is false. Tests set that hook, and without one there is no real connection. Removing the current machine from the menu just resets current_ and sets linkUp_ to false. Once the window owns a live connection, it and the run control will refer to the current record. So I must tear that connection down, joining its threads, before current_ is overwritten or reset. I call disconnectMachine first in both places, not afterwards, because afterwards the link would still be pointing at a record that has just been swapped out.

For the new default I keep the connectMachine hook as the test override and fall back to connectCurrentMachine otherwise. That way tests of the machine choice still avoid making any link. The old comment about the model taking its parameter block "once the connection exists" is no longer accurate. In its place I publish the tool view right after the magazine positions are restored, so the link counts usage and reports tool changes under the current names. The tool panel refresh and magazine edits probably need to publish it too. connectCurrentMachine calls disconnectMachine itself, so the extra call in ApplySelectedMachine does no harm. Nothing has been connected before the first selection, and disconnectMachine returns early when there is no connection.

readHeader can change the work zero, so after RefreshToolPanel it should call showPositions to refresh the position fields. Tests should check three things: switching machines closes the old connection before the new one opens, removing the current machine leaves no connection and no link, and reading a header updates the displayed positions.